Several user-facing texts in the English interface are still in Turkish or mix the languages. The group window's solution caption reads "Çözüm,\r\nKg KM", and several others use "KM" where "DM" (dry matter) is meant. Every caption, tooltip, refusal message and notice should read in consistent English.

Today the group window's YMGACOZUM column caption is "Çözüm,\r\nKg KM". Other strings have the same problem. The feed pane captions say "Kg KM" for the lower and upper limits and for the saved solution, while neighbouring captions already say "Kg DM". The not-solved tooltip reads "Çözüm yapılmadı". The DM typing refusal outside the pane is in Turkish. One feed description is Turkish. The NRC Beef 2000 feeds notice is Turkish on one branch and English on the other. The cause is untranslated strings: KM is the Turkish abbreviation for dry matter, and the English texts should say DM.

I am fixing each string where it is defined rather than adding a translation layer. The English wording already exists next to most of them, so the texts simply converge. Where a ternary now returns "Kg DM" on both branches, as with YMKCOZUM, I collapse it to one return. The tests pin down the exact English strings, including the \r\n breaks, so that the captions stay exactly as they are. In this test, that means column 6 reads "Solution,\r\nKg DM". The other tests that still expect Turkish or "KM" text need the same update.